When a file is coded or deciphered in place, the result does not reliably keep the original's permissions. Special bits such as set-group are dropped, and a failure to set owner or mode is ignored, so the file can quietly end up with a different mode. Also, if the last flush to disk fails after the new file has already taken the original's place, the error looks just like an earlier failure. The user cannot tell that the file was in fact coded. The file should keep its owner, group and full mode, or be left untouched with an error. A late failure should say what became of the file.

Today `Scratch` handles the whole replacement itself. It creates the scratch file with `O_EXCL`, locks it, and checks that it is still the file at that name. At the end, `Replace` calls `fchown` when the owner or group differ and `fchmod` with `st_mode & 0777`, ignoring both results. It then sets the modification time, fsyncs, and dups the descriptor so the lock outlives the close. Finally it renames over the target and fsyncs the folder. Any failure goes through `Fail(shown_, err)`, whether it happens before or after the rename.

That causes two problems. The `0777` mask throws away set-user, set-group and sticky bits. Because a failed chown or chmod is swallowed, a file can lose its group or mode without any warning. And a folder fsync that fails after `placed_ = true` produces the same message as a failure that left the original in place. The user then thinks nothing changed when the file is actually coded or deciphered. The project already has `FileReplacement` for whole-file replacement. It keeps the owner, tolerating `EPERM`/`EINVAL` and falling back to the group only. It sets the mode after the owner, and I want `SetMode` to treat a silently dropped set-group bit as a failure. It flushes the folder and marks that failure with `kNotYetOnDisk`. Writing a second copy of all this in the coder is exactly how the two drifted apart.

I can't simply open the scratch file through `FileReplacement::Open`. The coder's scratch name, its `O_EXCL`/`flock` handshake against other runs, and its stale-file removal all need to stay. So I'll add an `Adopt` that takes the already locked descriptor, the scratch name, the target and the original's stat, and then applies owner and mode right away. Doing this in the constructor means a mode that cannot be kept stops the run before a single byte is written, which is better than discovering it at the end. `Scratch` keeps `fd_` as a plain copy for its own writes and flushing. `Replace` shrinks to setting the time and calling `Commit`.

Next, the lock. The old destructor unlinked the scratch name before closing, so no other run could slip its own scratch file into that name between the close and the unlink. Once the replacement owns the descriptor, its destructor must do the same thing: unlink first, then close. An empty folder becomes `./` in `Adopt`, matching the old `"."` fallback. `target_` is held as a reference, which is fine because `Transform`'s `target` outlives the `Scratch`. A failure before `Adopt` succeeds still closes and unlinks the descriptor itself, as before.

For messages, `Replace` takes a `done` word, "coded" or "deciphered". When `Commit` reports `kNotYetOnDisk`, I strip the flag with `SystemCode` and throw an `InOutError` whose reason is the errno text plus "(coded, not yet safely on disk)". The error code stays the plain errno. Every other failure still goes through `Fail`. The modification time remains best effort and unreported, since failing to set it does not harm the content.

For tests, I'll extend the existing flush test with the `done` word. The first, pre-rename fsync failure must give a bare "Input/output error". The folder-flush failure must give the reason with "coded" or "deciphered", and the file must be whole. I also want a test that a file with the set-group bit, or a group the user cannot give, is refused before writing: the original stays intact and no scratch file is left behind. A file the user can keep must come out with its full `07777` mode. Those group cases probably need a real group list or a child process, so the test file will need the matching headers.